The numeric and constructor code in the XPath function library no longer matches the project's current formatting rules. It wraps lines well before the column limit and keeps one-line function bodies and one-line case labels. Nested ternaries and macro continuation backslashes are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, so any real edit gets buried in whitespace churn and a format check would flag them. Bring this file and its related sources, header and tests into conformance without changing any behaviour.

The code in this file works, but its layout follows older formatting settings. Several expressions break early even though they fit within the wider column limit the formatter now uses, which is probably 100 columns. Examples are the `invalid` message selection in `numeric_constructor`, the `size` computation in `canonical_decimal_text`, and two `MORVANE_BOUNDED_CONSTRUCTOR` invocations for the non-negative and non-positive integer types. Elsewhere the current settings want a different shape. `is_digit` keeps its body on one line, and `constructor_boolean` puts case labels and their statements on a single line.

The cause is a mismatch between the formatter configuration and the committed source, not a logic fault. The current style forbids short functions and short case labels on one line. It also lays out chained conditionals with each `:` branch aligned under the first condition and packs up to the full column width. So the fix is to run the formatter over the affected sources rather than adjust lines by hand. Hand edits would drift again, and the aim is for a formatter run to produce no changes afterwards.

I could instead revert the configuration to match this code. But the sibling source, the constructor declarations header and the registry test show the same settings at work: the sibling source has one-line case labels and bodies being expanded, the header has wrapped declarations joined onto one line, and the registry test has a one-line body being expanded. That points to the new settings being intended for the whole project, so I follow them everywhere and leave the configuration alone.

A few spots need a closer look after formatting. The `type_name` chain in `atomized_argument` becomes a four-way aligned conditional ending in `nullptr`. I check that it still reads as 'F' to float, 'D' to decimal, 'O' to double, otherwise null. The backslash continuations in the `MORVANE_LABELLED_CONSTRUCTOR` and `MORVANE_BOUNDED_CONSTRUCTOR` macros move to the new column. Every line must still end in a backslash, or the macro body breaks. In `constructor_boolean` the default branch carries a trailing comment about the empty sequence. That comment should stay attached to the `break`. In the test file the core name array gets reflowed one entry per line, and the table of registry marks loses its paired columns. The row numbers and names there must be untouched, since the test checks exact positions in the function table.

Other files change with this one: the helper source with `xpath_result_string_form` and `item_numeric_class`, the constructor declarations header, and the registry test. Any remaining sources in the library that the formatter would touch probably belong in the same pass, so the tree stays uniformly formatted. I still need to check that nothing outside these is excluded from formatting on purpose.

There is no behavioural change to test. The existing tests, including the function registry test, should build and pass unchanged. The meaningful check is that the formatter in dry-run or check mode reports nothing for the touched files. A compile is also needed, because a broken macro continuation would only show up there.